The test that walks every text box the pool keeps only checks one thing: that a letter outside the code page is refused with the pool's message. Three other promises go unchecked. A multi-line box could take more text than its field stores. A refusal's message box, which takes the focus, could leave the box with its caret moved or its text selected when the focus comes back. A password box could repeat the refused character in its message. I want the same walk to check all three on every box, so that any new box in any window is held to them too.

Today BoxWalk visits each window, finds every box the pool keeps, and calls ExpectRefused. That types or enters a Cyrillic letter and expects the text unchanged and exactly one message saying the letter cannot be stored in this pool. Digit-only boxes skip the message check. Nothing looks at length limits on the multi-line boxes, at the caret after a message box, or at how password boxes word their refusal. The validator side now refuses an over-long paste whole, keeps typing into a full box silent, and gives password boxes a message that names nothing. The walk should hold every box to that.

For length I want a table of the multi-line boxes keyed by object name with the stored limit each takes: txtText, MsgText, the Deploy via Web comment box and Report Selection's comment boxes. A line break counts two, because the text is stored with CR LF. Every non-QLineEdit box must be a Cp1252TextEdit whose MaxLength matches the table. A box missing from the table fails, so a new multi-line box cannot slip by. The probe sets "ab" with the caret at 1. It pastes limit−3 x's plus a newline, which is one character too many as stored. The box must keep "ab", caret 1, nothing selected, and show exactly TooLongRefusalMessage(limit, true). Then I paste limit−4 x's plus a newline, which fills the box exactly, and check it came in. A typed "y" after that must change nothing and add no message. Afterwards I put the box's text back. I also collect the names tried and check at the end that every table entry was reached. Otherwise a window that stops opening would silently drop its box from the check.

For the caret I want a real focus round trip rather than a simulated one. I activate the box's window, wait with QTest::qWaitForWindowActive, and give the box focus. If it doesn't keep the focus I skip it, since a spin box hands the focus to its inner line. An empty box gets "1" or "Ab" so a stray selection could show. I put the caret mid-text and record StateOf. Then I set the fake UI's boxesTakeTheFocus so the message really steals the focus, type the letter, let events run twice, and expect the focus back with an identical state. Disabled and hidden boxes are skipped, and so are editors inside an item view, whose editor closes when its window loses the focus.

The windows built directly rather than opened through the program are never shown today. Their boxes can't take focus that way, so they need show() before the walk, as the program would show them.

ExpectRefused needs one branch. A QLineEdit whose echo mode isn't Normal must show exactly PasswordRefusalMessage() instead of the pool message with the letter in it.

The helpers I lean on are StateOf, PutCaret, LetEventsRun and BoxState with its PrintTo, which belong in the shared test utilities. I'll add SetTextOf locally beside TextOf. I also need includes for QAbstractItemView, QTest, the Cp1252 header and the validator header that declares the message functions and Cp1252TextEdit. Each of the four walk sites and the final block must merge limited alongside walked.